The print-to-PDF automation (--print-pdf FILE, --pages LIST) scans the command line itself, apart from the host's own argument handling, so the page-list parser cannot be reached or tested on its own. When the parser rejects a list, pages it read earlier are left in the caller's vector. I want page-list parsing usable on its own, returning clean results, and printing driven by a PDF path and page list that the host supplies.

Today ParsePrintToPdfOptions walks the raw argument list looking for --print-pdf and --pages. It builds a request struct that carries an error string, and RunPrintToPdf prints that error and returns 2. ParsePageList lives in an anonymous namespace and pushes straight into the output vector. A list like "1,x" therefore leaves page 1 behind when it fails, and repeated --pages values pile up. I will make ParsePageList public. It will parse into a local vector, sort and dedupe it, and assign it only on success. It will reject a part with more than two dash-separated bounds before indexing, and it will name the 1000-page limit as a constant. The printing entry point will take a Component, a PDF path and a page list, fill in 1..PageCount when the list is empty, and report failure with exit status 1. I will not keep the struct-and-scanner approach, because it duplicates option handling the host's command line code should own.

The caller now has to handle --print-pdf and --pages itself. That includes a missing value and --pages given without --print-pdf, and the call sites and namespaces probably still need a look. Tests should cover "1,3,5-7", duplicate collapsing, the inclusive 1000 bound, the rejection of "5-3", "3-", "1-2-3" and empty text, the page vector being left untouched on failure, and the empty-list default.